When libxml2 runs out of memory while the XML layer builds or edits a document, things go wrong in two ways. libxml2 prints its own complaints on standard error, though the layer already reports failures by throwing EXMLDocError. Worse, some calls return a node whose name or text is null, or replace a text's content without the layer checking the result, so a half-made node can end up in the tree. Every such failure should throw, say what could not be done, and leave the document as it was.

Today the layer checks only whether libxml2 returned a pointer at all. In `DocumentState::newElement` a non-null `xmlNewDocNode` result counts as success, and the `xmlNewNs` result is only checked for null. In the attribute helper, the prop is made by `xmlNewDocProp` with an empty value and inserted once it is non-null. `textNodeOf` makes its empty text with `xmlNewDocText`. `setElementText` calls `xmlNodeSetContent` and never looks at the result. But libxml2 can hand out a node whose name or content it failed to copy and left null. So a failed allocation can be missed, and a node without a name or text reaches the tree. Separately, libxml2 reports that failure through its error handlers, so the user sees stray messages on standard error next to our exception.

For the noise, I want a small RAII guard that saves the structured and generic error handlers and their contexts, installs handlers that do nothing, and restores the old ones on destruction. It lives in the internal header so all the files can use it. It need not nest: `newAttribute` closes its guard before it calls `newText`, and an inner guard would only save the quiet handlers and put them back, which is harmless. I keep each guard around the libxml2 calls only. Work like `heldText` runs before the guard, so any error from it is unaffected.

For half-made nodes, node creation moves into `DocumentState`. `newElement` also rejects a null `made->name` and a namespace with a null `href`. `newText` makes the node with no content and then copies the value with `xmlStrdup` itself, so a failed copy shows up as null content that I can check. `newAttribute` makes the prop with a null value and checks its name. Then it gives the prop an empty text child through `newText`, so the attribute is whole before anything touches the tree. The attribute helper can now take its value and fill it before insertion, instead of inserting first and writing afterwards.

Changing text is the hard case, because `xmlNodeSetContent` frees the old content before copying the new. If the copy fails, the node has lost its old text. `setContent` copies first. Only when the copy exists does it call `xmlNodeSetContent(node, nullptr)` to free the old content, which should not allocate, and then store the copy. A failure therefore leaves the node untouched. `setElementText` on an element with no children now builds the text with its value in one go, rather than inserting an empty text and then overwriting it.

While I'm here, the error messages get more specific, naming the element or attribute involved or saying the encoding could not be set, instead of a bare "Out of memory". Document creation also says it ran out of memory. The growth step for the detached-node store in `detach` becomes `roomToDetach(n)`, which reserves the larger of size plus n and twice the size. That generalises it, probably so a later caller can make room for several detachments before it removes anything.

The test belongs in the existing failure-injection suite: a case that loads a document with failures off, binds the test owner, then turns failures on. It should add items to a collection, write into one, delete one, findOrCreate a child and set its text, create an attribute, set another, and remove a child, then save and count the items. For each failing allocation, the run must either throw EXMLDocError or give a coherent document. Nothing should be printed, and no node should have a null name or text.